In the performance window (FrmPrestazioni), the keyboard cannot reach most controls. The command buttons, the close-lamellae and dimension buttons, and the delay slider are all skipped by Tab, so a keyboard user cannot use them. The Tab order across the window is also not predictable. The window should let Tab reach every button, the scale box and the delay slider, in a sensible order, the same way the other data and graph windows are being made keyboard-navigable.

Right now the `pulsante` lambda in the FrmPrestazioni constructor creates every command button with `setFocusPolicy(Qt::NoFocus)`. The HScVelocita slider gets the same policy right after its value is restored from settings. The loop that sizes CmdCloseLamelle and CmdDimension sets it on those two as well. None of these controls can take keyboard focus, so Tab goes straight past them. The buttons also have `setAutoDefault(false)`. That stays, because it is about Enter triggering a default button, not about focus.

I'll drop the three NoFocus calls so the widgets fall back to their default focus policy. That alone would leave the Tab order following creation order, which probably doesn't match the screen layout. So I'm also calling the shared `Platform::OrdinaTab` helper from the OrdineTab header. The other windows (FRMDISTR, CURVE, PREVIEW, FUNZIONI and the AREE forms) call it after their activation, and PREVIEW and FUNZIONI also make their note editors pass Tab along with `setTabChangesFocus`. Hand-written `setTabOrder` chains per form would be harder to keep in step with the layout, so a single helper is better. Here I call it at the end of `Form_Activate`, after the enabled states are set, for example CmdLamelle depending on `AspirazioneLamellare`. I assume the helper skips disabled widgets or at least copes with them, but I still need to check how it treats them.

Form_Activate may run more than once, like the unguarded showEvent call in PREVIEW, unlike the guarded showEvent calls in FRMDISTR, AREE_MENULUCI and CURVE. Recomputing the order each time should be harmless, but I should confirm the helper can be called repeatedly. A test should open the dialog and press Tab repeatedly. It should check that every command button, CmdCloseLamelle, CmdDimension, the scale box and HScVelocita each get focus. It should also check the cycle order against their on-screen positions and that disabled buttons are skipped.